A figure's bounding sphere is estimated from a fixed rule of thumb per part, not from the shapes actually drawn. It can fall short of a shape, so a visible figure may be culled or get too little detail. It should cover every drawn shape while keeping the detail pictures have today. A drawing that already has each part's world matrix should also be able to reuse them rather than walk the part tree again.

Today figureBounds walks the part tree through firstChild and nextSibling, multiplying transforms on the way. Each joint adds partReach, which is 1.1 L + 2.5 R, plus 12 when the part holds an item. That is a guess written down from the shapes of the time. If the limb, chest or item shapes change, the sphere can end up smaller than what is drawn. I want the reach taken from the part's shape recipe, so the header needs a per-part reach, a bounds overload that takes the model matrices from skeleton.h with the reaches, and the real Person and Mat4 types in place of a forward declaration.

I can't just replace the old guess with the recipe's reach. The fast path's tessellation detail was tuned with the roomier sphere, and a tighter one would change the pictures. So I take the larger of the old allowance and the recipe's reach. Building a recipe every frame costs too much, so I remember the result per part, keyed on length, radius, gender and item. A test should check that the sphere covers every recipe's shapes and is never smaller than the old allowance.